In the web extraction window, several actions repeat the same small pieces of logic. RunExtraction and Action13Execute each decide separately whether to pass SQL to the host's openSql hook or fall back to FormFactory::SQLUpdate. SaveAction2Execute and ActionSaveExecute each decide separately between the host's saveFileName hook and a plain file dialog. If one copy is changed, for example the fallback arguments or the filter, the others can drift apart. All of these actions should keep behaving the same and share one place for each decision.

Right now RunExtraction joins the output with "\r\n" and then routes the script one of two ways. If host().openSql is set it calls that hook with ConnectLst's current text. Otherwise it calls FormFactory::SQLUpdate(script, connection, true, false). Action13Execute repeats the same branch for ExMemo's text. The two save actions likewise each hold a ternary: host().saveFileName(this, RuleFilter), or else QFileDialog::getSaveFileName with qtFilter(RuleFilter). The cause is plain duplication, and nothing yet has drifted.

I'll add two private members to the class. openSql takes the script and owns the host-hook-or-fallback choice. askSaveFileName returns the chosen path. The callers then shrink to one line each. I'm keeping these as members rather than free helpers because both need `this` and host(), openSql needs ConnectLst, and the dialog needs the widget as its parent. In the header I'll add a short note on openSql: the script opens in a new SQL tab on the chosen connection and is not run. That matches the SQLUpdate flags as I read them, though I should confirm what true/false mean there.

Behaviour must stay exactly the same. RunExtraction still returns early when the list is empty. The empty-file checks stay in the callers: SaveAction2Execute returns early, and ActionSaveExecute guards with !isEmpty. A test should check two things. First, with a host that has openSql set, both RunExtraction and Action13Execute call the hook with the same connection name. Second, with saveFileName set, both save actions use its result, and an empty return writes no file.